The e2e test harness can only feed brx standard input as a string through a pipe. Standard input that is endless or large, such as /dev/zero or a FIFO, cannot be tested, and neither can a terminal as standard input. That leaves no way to check that brx's stdin readers now stop at size caps. The harness needs to cover those cases.

Today BrxEnv::run builds the argv and envp vectors inline. It forks, dups a pipe end onto descriptor 0, and writes the given text. brx's stdin readers are moving to a shared capped reader: the JSON body, memo and definition-source callers now pass a cap. So I need tests where the input never ends or comes from a device or FIFO, and a pipe fed from a string cannot do that. I add run_with_stdin_file, which opens the path in the child so blocking opens like a FIFO happen there. I also add start, which takes an existing descriptor (a pty, say), sends output to /dev/null and returns the pid for the caller to signal and reap.

I would rather not copy the vector-building three times. So I move the vectors into a CommandLine class that is built before fork, since the child should only exec. Its copy is deleted because the char pointers point into its own strings. run and run_with_stdin_file share a private run_child. A failed open in the child exits with 125, separate from the 126 and 127 codes, so tests can tell the failures apart. The header needs sys/types.h for pid_t. Tests should pin down that a capped read of /dev/zero ends with the too-big error and does not hang.